Several note-producing files each define their own small helpers for the text a note uses: a field's number, and an amount shown as "1200" or "1200.50". They also name them differently (`number` in some, `fieldNumber` in others). These copies can drift apart, so notes could name fields and amounts inconsistently. One shared definition is wanted.

This file defines `fieldNumber`, which turns a FieldId into `std::to_string(getNumber())`. It also defines `amountText`, which rounds an amount to cents with `std::round(amount * 100.0) / 100.0` and formats it through `Utils::nStr`. Another note file has the same two definitions word for word. Two more files spell the field helper as `number`. I'll move both helpers into a shared header, `host/NoteText.h`, include it here, and delete the local copies. Once `amountText` is gone, `<cmath>` has no use left in this file, so that include goes too. Each file keeps its own rounding helpers such as `whole` and `dollars`, since those differ per file.

Other files that used `number` have to switch to `fieldNumber`. I still need to check that the shared declarations don't collide with anything in these anonymous namespaces. A test should pin down the output: `amountText(1200.0)` gives "1200", `amountText(1200.5)` gives "1200.50" or whatever `nStr` really prints, and `fieldNumber` gives the bare integer.